The conversion benchmark no longer measures what tazel-cli does. The command-line tool now converts a file a block at a time and writes each piece as soon as it is made. The only in-process numbers still come from whole-file conversion, so there is no figure for the streamed path without process startup mixed in.

When the benchmark runs on a corpus of Unix text, tazel-cli's output line ends can differ from what iconv and nkf write, so the comparison is unfair. Line ends should be settable through TAZEL_BENCH_EOL.

A corpus directory without the extension-character sample should be skipped, not fail.

Right now the benchmark times tazel-cli by shelling out with `convert` and, for the reverse direction, `--from SJIS --to UTF-8N`, writing to /dev/null. It never names a line end. In process, it measures only the whole-file route, decoding and then encoding the text in memory. Since tazel-cli stopped decoding the whole file and now goes through `ConvertFileText`, writing each block through a sink, the in-process figures no longer describe the code the tool runs. The CLI figures mix that code with process startup and mapping.

I want an in-process benchmark of the streamed path that does what tazel-cli does. Each iteration maps the file with `TMappedFile` and calls `ConvertFileText` with a sink that fwrites each piece to /dev/null. That sink opens /dev/null once, as a function-local static, so it is opened only once, within the first timed iteration. For UTF-8 to Shift_JIS I pass `ocAuto` and `scSjis`, the same as the CLI's plain `convert`. For the reverse direction I pass `ocSjis` and `scUtf8N`, matching `--from SJIS --to UTF-8N`. References stay off. I add both benchmarks next to their CLI counterparts with the same `Options`, so the three tazel rows sit together. Bytes processed come from the file's size, as the other rows do.

The line end is the other half of a fair comparison. iconv and nkf are probably left to pass line ends through, while tazel-cli writes the line end it is told to. The generated text already ends its lines with CRLF, so CRLF is the right default. For a corpus of Unix text, LF keeps tazel's output byte for byte equal to its peers'. I hold the choice in one global, `g_eol`, set from the TAZEL_BENCH_EOL environment variable in `main`. The CLI command lines pass it as `--eol`, rather than relying on whatever the tool defaults to. The stream benchmark maps it to `srLf` when it is exactly "LF" and to `srCrLf` otherwise. Any other value, CR included, therefore gets CRLF in process. The string is still passed as given to the CLI, where the tool itself judges it. I take this narrow mapping because only those two settings make sense for these corpora.

There is a second problem with a user-supplied directory through TAZEL_BENCH_DIR. It may hold only utf8.txt and sjis.txt, and the Ext1 memory benchmarks would then try to open utf8_ext.txt that is not there. I check for the file first and call `SkipWithError` with a short message. The run then reports that row as skipped and goes on with the rest.

Nothing else in this file needs to change. The including of `jcode/file_convert.h` brings in `ConvertFileText` and the code constants. Generation and the directory handling stay as they are. The env read sits after the generate branch, so generation is unaffected.

What pins down correctness is elsewhere. The new unit test and the fuzz target both check that streamed conversion yields the same bytes and counts as opening and saving, for every block size. For this file I will run the benchmark three ways. The first is the default generated corpus. The second uses TAZEL_BENCH_EOL=LF with a directory of Unix text. The third uses a directory lacking utf8_ext.txt, where the Ext1 rows should be skipped instead of the run failing. I will also compare the stream rows against the CLI rows to see how much of the CLI time is startup.